Loading a signal file silently accepts rows that are cut short. Such rows have fewer than seven fields, an empty price or date, or a NUL byte. They end up as trades bought or sold at 0 on 0/0/0 without a word. The load should go on reading them as it does now. It should also count and report them, like the other doubtful rows, both in the warning text on standard error and in the tools' JSON.

Today the header declares four kinds of load warning: non-digit price, non-digit date, unknown name and empty line. kLoadWarningKinds is 4, and the header comment describes exactly those four. A short row falls through all of them, because a missing field reads as empty and an empty price or date reads as 0. The reading itself should stay lenient, so I am adding a fifth kind, ShortRow, rather than rejecting rows. That means kLoadWarningKinds goes to 5, the comment on the enum gets updated, and the JSON key list gains shortRows.

Elsewhere, the names array in loadWarningsText needs a fifth entry, 項目が足りない行, and loadWarningKey needs a case for the new kind. The loader has to flag several things: fewer commas than the field count needs, an empty buy price or signal date, and an empty sell price or end date on a settled row only, since a 判定不可 row has no end. The line reader has to report when it cut a line at a NUL byte. A test should check that an unsettled row without an end is not flagged. It should also check the count and the first five line numbers.